When a page puts a video or another element into full screen, the WebKit-based engine handles it on its own, but the app hosting the web view never learns of it. On the platform being emulated, apps expect to hear about full screen through the usual movie-player notifications, so anything that reacts to playback going full screen or coming back stays unaware. The web view should report both entering and leaving full screen to its client.

The engine today connects handlers for script dialogs, back/forward list changes and web-process termination, but nothing for full screen. The engine already follows WebKitGTK's "enter-fullscreen" and "leave-fullscreen" by itself, so the owning wk::WebView gets no word. I connect both signals with small capture-less lambdas, turned into plain function pointers with unary plus. Each one takes protectOwner() before calling wk::WebView::Client::didEnterFullscreen or didExitFullscreen, since the client may drop the view while the callback runs. Both return FALSE so WebKit keeps its default handling. I am only listening and do not take over the full-screen presentation. The client entry points are new and still need writing. Turning them into the movie-player notifications belongs there, not in this engine.

Separately, noteLoadFinished now receives the WebKitWebView along with the has-window flag. Its body probably needs the view to look at the page, and that function's definition has to change to match. A test should make a page request full screen and check that the enter notification arrives once. Leaving should give exactly one exit. Since FALSE is returned, the engine's own full-screen behaviour should stay as it was. The test should also check that the owner staying alive through the callback is handled, for example by releasing the view from inside the notification.